The access test that presses the preset and "Random" keys fails under GCC 12 at -O1 with sanitizers enabled. The vptr check wrongly flags the form call made from the dispatched lambda. The test should pass cleanly in that sanitizer build, with its checks on point descriptions left unchanged.

In KeysMoveTheClickedPointAndTheDescriptionsFollow, the loop goes over the member-function pointers cmdRC_Click and cmdRandom_Click. For each one it calls window->Dispatch with a lambda that captures everything by reference and runs (form->*handler)(). Here form is a fixture member, so the lambda reaches it through the fixture's this. With GCC 12 at -O1 and the sanitizers on, the vptr check misreads the fixture object captured this way inside the loop. The diagnostic is spurious, but it still breaks the sanitizer build.

I copy form into a local app::Form1* named target before dispatching. The lambda then captures target and handler by value, so the call goes through a plain model pointer and never touches the fixture. I am not disabling the vptr check or the sanitizer, because that would hide real problems elsewhere. The assertions on cmdSource0 through cmdSource8 stay as they are, so the test still checks that every description follows its point. A short comment explains why the copy is there, so nobody reverts it.